Some confirmation questions, such as the one asked before anything is replaced, currently give a Yes/No box where pressing Enter does not answer No. A user who presses Enter by reflex can confirm a destructive action by accident. Such questions need to be askable so that Enter answers No. Other boxes should behave as before.

Right now QtServices::messageBox maps Buttons::Ok, OkCancel and YesNo to standard button sets and never sets a default button, so whichever button Qt picks answers Enter. When the box closes with no recognised button, the default branch returns kNo for YesNo, kOk for Ok, and kCancel otherwise. I am adding a YesNoDefaultNo value to the platform Buttons enum rather than changing YesNo itself. Other YesNo questions probably rely on their current Enter behaviour, and a separate value lets callers opt in one at a time.

In the Qt switch the new case sets Yes|No and then calls setDefaultButton(QMessageBox::No). The fallback branch needs it too. Otherwise a dismissed YesNoDefaultNo box would fall through to kCancel, which Yes/No callers probably do not test for. So it returns kNo just as YesNo does. ScriptedServices, the test double, also needs a case returning kNo so its switch stays complete. The callers that ask about replacing still need a look so they pass the new value. A test should check that this kind of box answers kNo when dismissed and when the scripted default is used.